If a generator is disabled from another thread while it is still being started, the start can finish anyway. The generator then shows as running, or keeps a clock running, after the stop. A stop that overtakes a start should win. The generator should be fully stopped with no clock left behind, and it should start normally the next time it is enabled.

TryStart and DoStart take the write lock and then call NegotiatePump, and DoStart also calls StreamStart. Both of these send operations downstream. The output pin lets other threads in while those operations travel, so a StreamStop from another thread can run in the middle of the start. When control comes back, DoStart sets FIsRunning and may send a start-pump operation. This undoes the stop: the generator is left running, and it probably keeps a clock.

Another lock would not work, because the pin has to let other threads through while operations travel. So I count stops. StreamStop increments an atomic FStopCount under its Stop section. TryStart and DoStart note the count before they send anything, and they return early if it has changed. StartPump also has to refuse when FIsRunning is false, so that a stopped stream is not paced. A test should disable the generator from a thread inside the start-wave operation. It should then check that the generator is not running, has no clock, that the clock count is back to where it was, that exactly one stop was sent, and that a later enable works.